Text drawing has no check that a character with no glyph in the font leaves its cell blank. Bytes such as 0x80, 0xE9 or 0xFF could read past the glyph table or leave stray pixels on the canvas. Such characters should draw nothing, and a test should prove it.

The existing test clears the canvas, draws points at (0, 272) and (65535, 65535), then expects the canvas to be all zero and the out-of-range read to be logged. Text drawing has no such guard in the tests. The comparison tests probably check `lcd_draw_text` against a reference that draws glyphs from the same font table, so a wrong lookup for a missing character would show up in both and never be caught. The only honest check is an absolute one: after the draw, the canvas must still be entirely zero.

So I am folding a text call into this test and renaming it to cover both cases. I build a `text_state` with left alignment, no cursor and zero offsets, then draw the string "\x80\xE9\xFF" at size 24 into a 200×24 box at the origin. That covers the first high byte, a Latin-1 letter and the top value, all of which are likely absent from the font. The existing whole-canvas equality check then requires a blank result. If `lcd_draw_text` indexes glyphs without a range check, it probably needs a guard that skips or blanks unknown characters. I still need to confirm how it handles them today.